The stream benchmark always runs every pass: it loads the file repeatedly for the load timing, then reads all streams, all equipment and all pipelines. That makes it useless for counting the instructions one pass costs under a profiler, because the count mixes in loads and every other pass. I want to be able to name a single pass (streams, equipment or pipelines) on the command line after the repeat count. Then only that pass runs, after a single load, and two runs with different repeat counts can be subtracted to give the cost of warm passes.

Right now main in stream_bench takes FILE and an optional REPEATS, which defaults to 3 and is clamped to at least 1. The timed loop calls load_file_once REPEATS times. Then the stream read, the equipment read and the pipeline read each run REPEATS times, and the program prints all timings and exits 0 or 1 depending on the ratio thresholds. Under an instruction counter, every part is always present, so there is no way to isolate one pass. That is the need: the same program, made to run exactly one kind of work.

I'll add an optional third argument. When it is empty, behaviour stays as it is. When it is present, the repeated load loop is skipped. Setup still happens, because the program still needs the ids, item lists and pipelines, and presumably that comes from the one load after the timing loop. That matches what I want: one load, no load timing. Each pass loop gets its repeat condition extended with a small lambda, runs, which is true when no pass was named or the named pass matches. I could have restructured main into functions per pass, but guarding the existing loops keeps the measured code identical to the normal run, which is the point of counting its instructions.

With a pass named, the summary print is wrong. The load and read values stay at their 1e300 sentinel for skipped loops, and the ratio would be meaningless. So the streams/load line prints only in the normal mode. The equipment and pipeline lines are already guarded by nvalues > 0 && rows > 0 and the pipeline equivalent. In equipment-only or pipeline-only mode, rows stays 0, so those lines drop out on their own. In streams-only mode nvalues is 0, so they drop out too. After that I print one line with the pass name and its count: rows for streams, nvalues for equipment, pipe_values otherwise. Then I return 0 rather than apply thresholds that no longer mean anything.

There is an edge case: an unknown word as the third argument. runs() then matches none of the passes, so nothing is timed. The final line falls to pipe_values, which is 0, and prints it under the given word. That is harmless and visibly wrong, so I'll leave it rather than add validation. The usage line and the header comment should document the three words and the subtract-two-runs trick: 3 repeats less 1 repeat gives two warm passes.

curve_bench wants the same treatment with a "curves" word. There it skips the stream read and the same-curve/alternating comparisons, and always exits 0. I'll keep the wording of the two header comments parallel.

For checking, running with no third argument must give output and exit status unchanged. Each named pass should print only its count line and exit 0. A run with REPEATS 1 should show fewer instructions than a run with 3, by roughly two passes' worth, since the extra work is exactly the additional iterations of the named loop.